The tray menu asks for four symbols by name: "internaldrive", "trash", "gearshape" and "power". The symbol lookup does not know any of them, so those menu entries come up with no icon or a blank one. Each of these names should resolve to a drawn symbol in the same style as the existing ones. Each should also carry the matching freedesktop theme icon name (drive-harddisk, user-trash, preferences-system, system-shutdown), so a desktop theme can supply its own version. The menu should then look complete and consistent on every platform.

Today, symbols are defined as functions that build a QPainterPath in a unit square. Each one is registered in a table of Symbol entries holding a name, a theme name and the builder. lookup walks the `symbols` array and then `cloudSymbols`, and returns nullptr when neither has the name. That null result is why the tray menu's four names get nothing. The cause is not a bug in the lookup itself; no entries have been written for these names yet.

I'll follow the pattern the cloud symbols already use. That means a separate array, menuSymbols, and one more loop in lookup, rather than growing an existing array whose fixed size is tied to its contents. The shapes are built from the same helpers that are already used: roundedRect, circle, polyline, stroked. Filled shapes with holes are made with subtracted and united.
- The drive is a rounded slab with a slot and an indicator light cut out.
- The trash can is a tapered body with three slots. A lid and a hollow handle are joined on top.
- The power symbol is a stroked arc that starts at 120° and sweeps 300°, leaving a gap at the top, plus a stroked vertical bar through that gap.
- The gear is a ring with eight rounded teeth. Each tooth is drawn pointing up from the origin, then rotated about the centre with a QTransform, which is why that header is needed. After the teeth are merged, the centre hole is subtracted.

There are edge cases. Union and subtraction of rotated rounded rects can leave tiny slivers where the teeth meet the circle. The teeth start at radius 0.28 and the circle has radius 0.34, so they overlap well and the join should be clean. Tooth tips reach 0.48 from centre, which stays inside the unit square. The power bar runs from y 0.08 to 0.46. With half the 0.1 stroke width it stays in bounds, and it overlaps the open top of the ring. I have to watch fill rules. Subtracted paths should come out as proper holes and not be filled back in by odd/even winding.

No other code in this file needs to change beyond lookup. Whether the tray menu passes exactly these names still needs a look, as does whether the theme name is tried before the drawn fallback. A test should pin down a few things. lookup returns non-null for all four names and still returns null for an unknown one. Each path is non-empty and its bounding rect lies within the unit square. For the gear and the trash can, a point at a hole (the gear centre, a trash slot) is not contained, while a point on solid material is.